The test that checks the two programs can answer without a display only covers `--version`. Nothing proves that `kestrel --help` and `kestrel-sim --help` print their usage and exit 0 on a machine with no graphical session. The test's environment is also too lenient: it drops `QT_QPA_PLATFORM` and `DISPLAY` but leaves a Wayland session reachable, so an accidental GUI start could go unnoticed.

I want both options checked for both programs under an environment where any GUI start fails. The simulator should also reject a value given to a plain switch, such as `--quiet=yes`, as a bad argument.

Today `versionOfBothPrograms` runs each program with `--version` only. It removes `QT_QPA_PLATFORM` and `DISPLAY` and then compares the whole of standard output with the program name, a space, `KESTREL_VERSION` and a newline. Removing `QT_QPA_PLATFORM` only sends Qt back to its default platform choice. If `WAYLAND_DISPLAY` is still set, a QApplication created too early could still come up, and the test would pass without showing anything. The simulator's option handling is moving to a parser that also writes the option part of `--help`, so help output becomes something I have to protect as well. `--help` is exactly the path where someone might build the application object before noticing the request.

I plan to make the environment hostile rather than just unset. I will set `QT_QPA_PLATFORM` to an empty string and remove both `DISPLAY` and `WAYLAND_DISPLAY`. With that, any QApplication aborts, and the test sees an abnormal exit or a nonzero code. The test becomes data-driven over program and option, with four rows covering both programs and both options. I am renaming it to `helpAndVersionNeedNoDisplay`, which describes the property being checked, and the declaration in the class has to follow.

For the expected output, the version line is still fully known, so its first line is `kestrel ` or `kestrel-sim ` followed by `KESTREL_VERSION`. The help text, though, is long and comes from the option definitions. Comparing it in full would copy every description into the test and break on any wording change. I will compare only the first line: `Usage: kestrel [options]` for the utility, and `Usage: kestrel-sim [options] [ADDRESS[:PORT] ...]` for the simulator. The second one pins the positional syntax the parser is given. I will also check that the output ends with a newline, so a truncated or unterminated write is caught. Exit status must be a normal exit with code 0, within the existing five-second wait. The binary-missing skip stays as it is.

The parser switch brings one edge case. The old loop split any `--name=value` into a name and an inline value before deciding what the option was, so a value attached to a switch probably slipped through unnoticed. A switch with a value should be a usage error. I will add a row to `badArgumentsExitWith2` with `--quiet=yes` followed by `127.0.0.1:0`. The valid address ensures the value is the only fault, so the row fails only if that value is accepted, and it must exit with 2 like the other bad arguments.

What else needs a look: how the utility handles `--help` and `--version` before it builds its window. I also need to check that the simulator prints help to standard output rather than standard error, since the test reads standard output only. The exact error message for the refused value is not pinned here, only the exit code.